The records table is not tested against a full disk. A new record can overwrite the table file. If the disk fills partway through that write, the table could end up truncated or half-written, and every player's records would be lost. Leftover files could also pile up in the Data folder. I want a test that pins this down. When a write fails for lack of space, the table must stay byte-for-byte as it was, no stray file may remain beside it, and the update must report that it failed instead of claiming success.

A test process cannot safely be given a full disk, so I run the update in a fresh child process whose file sizes the kernel caps. The test support now lets a test file register a named child task and run it under a limit, with SIGXFSZ ignored so that the write fails instead of the process dying. The fish log and save tests take the same approach. For the records table, the child task points the program folder at the fixture's folder and sets the profile to "Вася". It then calls GameFunc::UpdateRecordTable with a weight of 100000 for "Лещ", which beats every line. The task exits 0 when the update returns false and 1 when it claims success.

The parent test writes 300 lines for "Лещ", so the table is large enough that small limits cut into it. It reads the table and then runs the task under limits of 0, 100 and 4000 bytes. These cover failing on the very first byte, failing early, and failing partway through. I use SCOPED_TRACE so a failure names its limit.

After each run I check three things. The exit code must be 0. The table must read the same as before. The Data directory, listed with hidden files included, must hold only TabRecords.cfg. That last check catches a temporary file left behind when the write fails. If the current UpdateRecordTable writes in place or ignores write errors, it probably needs to change to write and check fully before the table is replaced, and to clean up after a failure. That still needs a look.